When a large selection of books is saved from the browser window, a screen reader user is buried. The progress reporting appears to change once per book, and a reader speaks every accessibility event in turn, so a run of a thousand books leaves minutes of stale counts to sit through. Nobody is told when the run finishes, and selecting every book with Ctrl+A is not spoken either. The progress should be reported at a pace a listener can follow. Selecting all and the end of the run should each be said once, with the count. How the save ended should stay visible in the window after the progress bar goes away.

As I read the window now, the save progress bar, SaveProgress, is probably moved on every book written. Each of those changes becomes a value-change event while an assistive technology listens. For a handful of books that is harmless. For a thousand, the reader queues them all. There is also nothing that says the run is over: the bar hides and the window goes quiet. Ctrl+A in the list simply falls into the generic list key handling, so the selection count is never voiced.

I want three things. The first is throttling of the bar's updates, so that they follow time and not book count: a short run may report a modest number of steps, and a long one no more than a few per second. The second is a spoken announcement, a notification-role object shown through the accessibility layer, both when everything is selected and when the save finishes. The third is a visible outcome label sitting in the progress bar's place, so the end is readable by sight too and does not vanish with the bar. Select-all gets intercepted in the event filter when the book list has focus and routed to the presenter, which knows the count and can phrase the message. I prefer a shared spoken-status helper over ad hoc accessible-name tricks on existing labels, because other windows seem to need the same "say it once" behaviour.

The test has to observe real accessibility traffic. Qt only emits events while accessibility is active, so the test waits for QAccessible::isActive and skips otherwise. It then needs a second registration that runs it on a private accessibility bus, which still needs setting up in the build. An update handler counts events whose object is the progress bar, ignoring show and hide, and collects the names of shown Notification objects. It selects all thousand rows with Ctrl+A, checks that the selection really has 1000 rows, times the save, and confirms that 1000 files exist.

What it pins down is the budget of at most max(20, 2 + seconds·4) progress events. It also pins exactly two spoken sentences in order: "נבחרו 1000 ספרים" and then "השמירה הסתיימה: נשמרו 1000 ספרים". Finally, the outcome label must be visible with that same finishing text. Counting the bar's events by its object keeps the spoken notifications from counting against the budget. The handler uses statics because installUpdateHandler takes a plain function pointer, and the handler is removed right after the save so that later tests are not affected.